Some test sources no longer match the project's formatting style. Their includes are grouped and ordered by hand, several lines run past the column limit, string literals are joined on one line, and one scope block is squeezed onto a single line. Reformatting any of these files now also churns unrelated lines. I want the loopback server tests and the related unit tests brought into the standard format so a formatter pass leaves them alone. Every test must keep asserting exactly what it asserts today, byte for byte.

The loopback test file opens with its own fixture header, then the server header, then a separate block for the URL codec, each split by blank lines. The system headers are split the same way, with thread in its own group after unistd.h. A formatter that sorts includes within one block will not produce this layout. Several statements also exceed the line limit: the request string built in getRequest, the exchange call in the Windows-1252 query test, the initializer list of malformed requests, and the list of bad listen addresses. The other test file has the same kinds of long lines. This is purely a style gap; none of it changes behaviour.

The easiest route is to run the project's formatter over these files and accept what it produces. I could instead add formatter-off regions around the awkward spots, or wrap the lines by hand to keep the current look. Both leave exceptions that the next person has to remember. Accepting the formatter's output keeps any style check mechanical, so that is what I'll do.

The part that needs real care is adjacent string literals. In the 200 KiB mail test, "\xE9" and "crite avec soin.\r\n" are two separate literals on purpose. If they were merged, the hex escape would absorb the following 'c', which is a hex digit, and produce a different byte. The same thing happens in the keyword-defusing tests: "\xC2\xAD" is followed by some literals that begin with 'E', also a hex digit. The formatter moves these pieces onto separate lines, which is fine. What matters is that they stay separate literals and are never joined into one. I'll check each one after formatting.

A few other details must survive. The embedded-NUL request has to keep its explicit length argument, or it would shrink to an empty string. In the malformed-request test, the RawClient that connects and leaves at once must stay inside its own braces. The formatter only spreads that one-line scope over several lines, so the scope, and the immediate destruction of the client, stay as they are. The multipart body and the serialised JPEG response only move their wrapping, and their contents stay the same.

Putting the project includes in one sorted block changes one thing: the fixture header is no longer first. It may have been placed first to prove it compiles on its own. After sorting, the common URL codec header comes before it. If the fixture header quietly depends on something included earlier, the build would now expose that. That is worth a compile, but it is probably harmless. If it does matter, the proper fix belongs in the header rather than in the include order.

To verify, the whole test suite should build and pass with the same tests and the same expectations as before. The byte-exact assertions need the closest look: the search result body, "MAILSENDEDOK", the 400 and 431 status prefixes, and the defused keyword strings. Running the formatter a second time should change nothing, which confirms these files are now stable under the style.